The cell check walks a constraint's expression tree twice, in two hand-written copies of the same traversal. One copy sits inside the class that bounds the cells from the slot values. The other is the walker that evaluates each cell per instance. Both must agree on which nodes hold cells and how operands are reached. Any new bool or term operator has to be added in both places, and a miss would quietly weaken one path. I want one shared description of that traversal, with behaviour unchanged: the same cells checked, the same errors thrown, and the same bounds result.

Today `cell_bounds` has its own `boolean`, `term` and `operands` members. `inside()` starts from the root and returns false as soon as a cell's bounds fall outside its variable. The `operands` member checks the listed kids with `std::all_of`. For looped operands, it first writes each loop's slot bounds from `values_of` its source and then visits `n.a`. Separately, `cell_walk` repeats the same switch over `bool_op` and `term_op` with void returns. It calls `ev_.cell` at cells and `ev_.operands` for listed or looped children. `check_cells` drives it once per instance through `for_each_instance`. The two switches hold the same structure in two forms.

What differs between the two walks is small. One part is what happens at a cell: a bounds check that returns a bool, or an evaluation that may throw `index_error`. The other is how operands are visited: the slots are bound to value ranges, or the evaluator binds actual loop values. So I plan a single `cell_visitor` template over two callables. `cell(id)` returns whether to continue. `operands(node, visit)` applies the visit to a node's children in whatever way the caller binds the loops. The visitor keeps the short-circuiting `&&` from the bounds walk, and `root()` chooses term or boolean from `root_is_term`.

I could make `cell_walk` an adapter over `cell_bounds` through a virtual interface, or keep a void walker and wrap the bool one. Returning bool everywhere and having the evaluation side always return true is simpler. It needs no virtual dispatch, and with every cell returning true, each `&&` chain still visits every node the old void walk visited, in the same order. Order matters there, because the first out-of-range cell decides which `index_error` is thrown. For the operands callback in `check_cells`, the evaluator's `operands` takes a void visit, so I wrap `kid` in a lambda that discards its result, and the callback returns true.

Some edge cases need care. `term` still needs a trailing `return false` after the switch over `term_op`, as before. In the bounds version, the operands lambda has to take the node generically, since it gets both `bool_node` and `term_node`; it also has to accept the visit as a forwarding reference and pass it to `std::all_of` by copy, which works for a lambda that captures `this`. The `default` branch of `boolean` still routes every remaining bool op to operands, as before. Class template argument deduction on an aggregate with lambdas needs C++20, which the generic lambdas and the rest of the code probably already assume. This needs checking against the build flags.

Nothing outside this region should need to change. `cell_bounds` keeps `cell`, `values_of` and `slots_`, and `check_cells` keeps its early return when there are no instances or the bounds lie inside. I add a comment there noting that cells are evaluated as generation evaluates them, so an out-of-range cell throws `index_error`. The `evaluator` interface, meaning `cell` and `operands`, is used as it was.

Tests should pin the behaviour down on both sides. A constraint whose indices provably stay in range must pass without evaluation. One whose bounds are loose but whose actual values are fine must also pass. One with a genuinely out-of-range cell inside a nested sum, an implication, an if-then-else, a comparison and a looped collect must throw `index_error`. Programs with a term root and with a boolean root should both be covered, as should a zero-instance forall that returns immediately.